While paintNow waits for a newly shown window to be mapped, it holds back every timer event except its own deadline. That includes the toolkit's internal single-shot timers, and a held single-shot timer never fires again, so toolkit work can be silently lost. Only the program's own timers should be held during the wait. The toolkit's timers should keep running, and held program timers should resume ticking once the wait ends.

Today the hold is a private class in paintNow's file. It installs an application-wide event filter and swallows every QEvent::Timer whose target is not the wait's own deadline. That is too broad. A repeating ui::Timer that misses a tick just ticks again after its next interval. A toolkit single-shot timer, such as one behind QTimer::singleShot, gets one chance, and swallowing it loses it for good. I want to flip the filter's test so it holds only timers known to be ours. An exclusion list of toolkit timers can't work, because we can't enumerate them. So each ui::Timer marks its QTimer with a dynamic property, and the filter blocks a timer event only when the watched object carries that property as true. The deadline then needs no special case, and the hold no longer takes it as a constructor argument.

I'm moving the hold into the header so a test can create one directly. The test should pin down three things. While a hold exists, a 1 ms repeating ui::Timer records no ticks. A QTimer::singleShot started inside the hold still runs before a 40 ms deadline expires. After the hold is destroyed, the ui::Timer ticks again within a bounded polling loop.